The shared test declaration, the golden file every import test starts from, is not accepted by the importer as built. The writer does not check what it writes, so the import's key, domain and cross checks reject it. The registry tests work around this with their own cleaned-up copy, and that copy simply drops the deposit and suspension records (R14, R24), so those are never imported. Other tests use the raw file and hard-code its line counts and sequence numbers. The default test declaration should import cleanly, keep as many record kinds as possible, and be the same everywhere.

Right now the ArquivoTeste constructor builds the declaration and only adjusts R01: no AD months, a situation in the month, no 2014 option. The registry tests wrap it in Valido(). That helper removes every R16, R14 and R24 line. It then fixes a few fields: process numbers on R15/R25 and on the R12/R22/R32 instalments, a valid CNPJ for the establishment paying IPI (066801) and for the incorporated entity (409501), and the previous quarter's debt (022001) set to quarter 01 and paid under 0220. Tests that use ArquivoTeste directly get a file that would not pass those checks. They also pin the raw shape, such as qtdLinhas 27, maiorRegistro 21 and an R20 error at sequence 000013.

I'll move this cleanup into the constructor as aceitaCriticas(), so every test gets one golden declaration. I'd rather repair R14 and R24 than drop them. R14 gets valid deposit numbers at its positions 88 and 180 and revenue code 7389 for its group. R24 gets its process field at 88 blanked, because motive 07 takes no process. R16 is still removed, because it carries a deduction and only group-09 debts take one. The single process string is hoisted so it isn't repeated. Keeping the regex lambda keeps the record-type matching as it was.

Removing R16 shrinks the file and shifts later lines. The other suite has to stop hard-coding. qtdLinhas should come from a.linhas.size(), and maiorRegistro from a.indice("T9"), since the trailer is the last line read. The R20-in-May expected sequence moves from 000013 to 000012, probably because R16 comes before it. Valido() goes away, and its callers use a plain ArquivoTeste. Tests should confirm that the default declaration imports to completion and round-trips in idaEVolta, now with the R14 and R24 records present, and that the totals on the sheets still add up.